The TIFF fuzzer compares only two decodes today: the fast road over two threads and the plain LZW decoder. The reader is gaining a way to read a long LZW strip's coded bytes a window at a time. That path needs fuzzing too, and it must give the same status and the same picture as the plain decoder.

Right now the fuzz target decodes the input twice, with the same 64 MiB allocator. One decode goes through the fast road on two threads, the other through the plain LZW decoder. It aborts if the statuses differ, or if the fast decode succeeds and its packed bytes differ from the plain one. The new windowed read only applies to in-place, non-plain strips longer than TiffDecoding's codeWindow, which defaults to 256 KiB. Fuzz inputs will almost never be that large, so the default setting would never reach the windowed path.

I am adding a third decode with no pool, plainLzw false and codeWindow 16, which is the smallest window the decoder allows anyway. That makes almost any strip longer than 16 bytes go through the window refills, so windows end in the middle of codes and near the 8-byte fast-load boundary. The status check covers this decode as well. A short or unreadable strip has to fail the same way on every road, and the packed bytes must match whenever the decode succeeds. The header comment changes to say there are three decodes. The unit test adds a matching check with a 37-byte window.